The code follows no single layout. Long declarations break at a narrow width, include lists are out of order, and one-line if bodies have no braces. Most of this is whitespace, but it makes diffs noisy. We want one consistent style across the sources, with a wider line limit, so later reviews show only real changes.

In this header the declaration of defineParameter in the effect class is wrapped over three lines. The break comes early, so perProgram sits with unbounded and keepDefault sits alone. The other sources have the same narrow wrapping: the BuzzEffect definition of defineParameter, the snprintf call in getOutputProperties, the HostCallback and entry-point typedefs, and fourCharCode. Some files also have unbraced single-statement ifs, an include list out of alphabetical order, a stray blank line, and comment columns padded further out than needed. The cause is plain drift, with no shared formatter rule set.

I'll set one wider column limit and reflow to it everywhere. Here that means joining the first two lines of the declaration and moving unbounded and keepDefault onto the continuation, aligned under the opening parenthesis. The parameter types, names and order stay the same, so behaviour and signatures don't change. The declaration and the out-of-line definition are wrapped the same way, so I'll reflow both. A build plus the existing tests is enough to confirm nothing changed except layout.